Today, when Jotlet is started a second time while the first instance is still restoring its notes, the second start can wrongly conclude that nobody is running. It then deletes the first program's socket and starts as a second copy. A related problem is that a start made while the running program is quitting can slip in. Only one program should ever run per user session. A later start should either hand its command line to the running one or, if that program never answers, give up and say so, never take over while the owner lives.

Right now handOver takes a lock file only briefly, waiting at most the wait time for it, and holds it only while handOver runs. It then tries to send the command line. If that fails within the wait, it calls removeServer and listens itself. The listening happens on the main thread through readConnection, so nothing answers until the event loop runs. If the first program is busy bringing its notes back, a second start times out, removes the live socket and becomes a second program. The lock also doesn't prove anything, because it is released as soon as handOver returns.

My plan is to keep the QLockFile held for the whole life of the running program. That way the lock tells me the owner is alive, and the system frees it when that process dies. The socket gets its own QThread with a listener object that owns the server, so it answers from the first moment. Received command lines go to the main thread through commandLineReceived and are acted on once the loop runs. A later start that can't get the lock keeps retrying the send until a give-up time (kGiveUpMs by default), and ends with NoAnswer instead of taking over. Only when it gets the lock does it remove the stale socket and listen. That is why handOver returning a bool becomes start returning Running, HandedOver or NoAnswer. I'm not patching the timeout instead, because no timeout can tell "slow" from "gone".

main has to handle each of the three outcomes, print a message for NoAnswer, and call stopListening on aboutToQuit so that a start arriving during shutdown waits rather than being handed to a program that is ending. The destructor must also stop the thread. Tests should pin down three things: a second start gets HandedOver while the first is still busy, it gets NoAnswer within a short giveUpMs when the owner holds the lock but doesn't listen, and it gets Running once the owner's lock is gone.